The frame receiver tests its time budget only between reads. A read that starts with the budget nearly spent can still wait for the device's full read time-out, or with no limit at all when every read time-out value is zero. A pass can then run past its budget and read bytes that belong to the next request. The receiver needs a way to read one byte without waiting past a limit it chooses, on every device implementation, including the fake test device.

Today the fake device's readByte works out its wait from oneByteReadWaitMs(timeouts_). When that yields a value, it waits on incomingChanged_ up to that value, itself kept under about 24 days. When it yields nothing, the wait probably has no limit. A caller with its own deadline has no say in this. I'll route readByte and a new readByteWithin through one private readCapped that takes an optional cap. The cap replaces the wait when there is no timeout, or when it is shorter than the timeout. The 2^31 clamp still applies afterwards, and a caller's uint32 cap can exceed it. I'm choosing a cap over having the caller rewrite the device's timeouts, because that would race with setTimeouts and change state that others read.

The termios, simulated and forwarding devices need the same treatment, and the interface gets a pure virtual method. The sim device must keep "return at once" intact even when a cap is given. Tests should check three things. With infinite timeouts, readByteWithin returns count 0 after about the cap. A shorter read timeout still wins over a longer cap. A byte pushed during the wait still wakes the read early.